Several chart test files are not laid out the way the project's formatter would lay them out. Long range-for headers, lambdas, initializer lists and trailing comments are wrapped or aligned differently from one file to the next. A formatting check over the test sources would flag them, and the noise obscures real changes in review. The test sources should match the formatter's output with no change in behaviour.

In the SeriesGrowingMidPaint test, the inner loop header lists MarkText, ValueText, PointerStyle, LegendText and AxisLabel on one line after `for (Place place :`. That line is probably over the configured column limit. The formatter breaks after the colon and puts the braced list on a continuation line, so I am following that. The other test files show the opposite case too. Some lines were wrapped by hand where the whole statement now fits within the limit, such as the grouped-pie cases and the EXPECT_EQ map, and others, such as the OnScopeExit restore lambda and the refused property strings, break at different points than the formatter's. Those get joined or rewrapped. The trailing `// A`, `// B`, `// C` comments in the Gantt test get aligned with the comments on the NextTask lines.

This is whitespace only. The tokens, the loop bodies, the `continue` for PointerStyle on non-pointer kinds and the SCOPED_TRACE text all stay the same. Hand-picking a different wrap would just be undone by the next formatter run, so I take its output as it is. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.